The binary search only takes its quick route when the value and the list elements are exact ints that fit in 64 bits or exact floats. Searching a sorted list of exact strs goes through the general rounds, which call Python's rich comparison for every probe even though nothing observable can happen there. Sorted lists of strs are a common input, so this lookup is needlessly slow. I want str searches on exact lists to be as cheap as the numeric ones, with exactly the same results and the same fall-back behaviour when an element of another type appears.

Today `search_exact_list` reads `value` through `plain_value` as either a `long long` or a `double` and, if that works, runs `search_plain` over the list's item array. Each round reads the low, high and middle elements, returns an index on equality, returns -1 once the middle meets the low bound, and otherwise moves one bound to the middle. If any element it reads is not of the same plain kind, it returns false and leaves `bounds` at the round the general code should resume. Any other value type, including an exact str, skips this entirely, so every probe costs a rich comparison.

The cause is that `plain_value` is a function template specialised on the machine number type. That shape cannot take strs, because there is no machine value to copy out. It also hard-codes `==` and `<`. I'll replace it with small policy structs that each supply a `Value` type, a `read` and an `equal` and `less`. The integer and float versions keep today's logic. The str version keeps the object pointer. `search_plain` is then templated on the kind, not on the number type. This keeps one loop for all three kinds. Writing a separate str loop would mean copying the bounds handling, and that is where a mismatch with the general rounds would slip in.

For strs, equality can be decided without Python. If both pointers are the same, the strs are equal. Otherwise, equal exact strs must have the same length and the same storage kind, because compact strs are stored in their narrowest kind. So a length check, a kind check and a `memcmp` over length times kind bytes is exact. Ordering by bytes is only correct for the one-byte kind, where bytes are unsigned and equal to code points. There I compare the shorter prefix and break ties by length. For wider kinds, byte order depends on endianness, so I call `PyUnicode_Compare`, which runs no Python code for two exact strs. `read` accepts only `PyUnicode_CheckExact`, so subclasses with their own `__eq__` or `__lt__` still fall back.

While I'm in the loop, I'll stop re-testing a bound for equality when it did not move. The bound that stayed put was already compared in an earlier round and found unequal, so checking it again is wasted work. That matters more now that a str equality check costs a `memcmp`. Both flags start true, so the first round still checks both ends. After each round, only the bound that was moved to the middle gets checked. Because plain comparisons are not observable, skipping them cannot change what a caller sees. The element reads still happen every round, so a foreign element at either bound still triggers the fall-back at the same round.

The integer `read` folds the overflow and error cases together. In both it clears any error and returns false, which matches the old behaviour. The size guard now reads `PyList_GET_SIZE` directly, because the local `size` had no other use. Adding `<cstring>` is needed for `memcmp`. Nothing else in this file should need to change. I still need to check whether any other caller relies on `plain_value`.

Tests should cover sorted lists of ASCII, Latin-1, two-byte and four-byte strs, including lists that mix kinds. They should cover hits at the first, last and middle positions, missing values that would fall between, before and after the elements, duplicates, and a one-element list. They should also check strs that share a prefix but differ in length, identical objects against equal but distinct objects, and a str subclass placed mid-list or passed as the value, confirming the results match the pure-Python search. The numeric tests should keep passing, including NaN and ints beyond 64 bits.